The command-line settings writer, like the rest of the sources, is wrapped by hand: argument lists and chained calls break at different widths, continuation lines are indented in different ways, and trailing comments in struct and enum declarations are padded into columns. Every edit turns into an argument about layout, and realigning a comment column touches neighbouring lines that did not really change. I want the code laid out by one agreed, automatic style so that anyone can reformat a file and get the same result. Behaviour, help text and error messages must not change.

Today this file reads as if it had been wrapped near a column much narrower than the screen. `readBounded` puts its parameters on two lines, and its error message chains `.arg(...)` four times on one line. In `main` each `QCommandLineOption` starts its description on a continuation line with a hanging indent. Several `usageError` calls break between the `QStringLiteral` and its `.arg(...)`, and the `cannot write` message to `QTextStream(stderr)` is split across two lines even though it is short. Nothing is wrong at run time. The layout is simply not reproducible, so every contributor rewraps in their own way.

The root cause is that the project has no shared formatter configuration, so "how to wrap" stays a personal choice. Fixing this file by hand would only move the inconsistency somewhere else. I am settling on one configuration, probably a wider column limit of about 120, with continuation arguments aligned after the opening parenthesis. Then I run it over the whole tree, not only this file. The other sources need the same pass. The struct `ConfigForm` and the `ConfigSaveError` enum lose their column-aligned trailing comments and get a single space before `//`. The braced initializer for the test printer list gains a space before `{`. The long boolean chain in `sameForm` and the field list in `hasRequiredFields` reflow to the wider width. Doing it all at once keeps the noisy reformat in one place, away from real changes.

Some choices follow from the tool. When a call no longer fits with its first argument on the same line, the formatter breaks right after the opening parenthesis. That is why options such as `output`, `password` and `fontSize` begin their argument lists on a new line, while shorter ones stay aligned under the first argument. Chained `.arg()` calls that overflow are put one per line, as in `readBounded`. I accept both rather than hand-tuning them, because any manual exception would be undone on the next run. Turning off trailing-comment alignment is deliberate: with alignment on, adding a longer member to `ConfigForm` would shift every comment in the block.

What must not move is the text the program prints. The formatter does not split or join string literals. So the multi-part help for `--password` stays four adjacent literals and concatenates to the same string. Every `usageError` message, such as "missing required option --%1" and the broker-port range message, keeps exactly the same characters and `.arg` order. The `required` loop, the checks for colons and line breaks in printer names, and the `readBounded` calls keep their conditions and order. Only whitespace and line breaks change.

One edge case is a line that still exceeds the limit because a single literal is too long. The formatter leaves it as it is, which I can live with. Another is the `if` in the printer-name loop. It now fits on one line, but it still has an unbraced body that spans two lines, because the `usageError` call wraps. That layout is legal and means the same as before.

To check the work, the project must build unchanged and the existing tests for the config form, the dialog reader and the save path must still pass. For this tool I will compare `--help` output and a few error messages before and after the reformat. They must match byte for byte. Running the formatter a second time must give no further changes, which shows the configuration is stable.